The About window draws the program name in hard-coded blue. On a dark system palette, that blue sits on a dark window background and is hard or impossible to read. The name should stay blue as designed wherever it reads well, and still be legible when a dark theme is active.

Right now TAboutBox sets Label1's style sheet to "color: blue" regardless of the palette. Blue was picked for a light window background. Nothing checks the Window colour the label actually sits on, so under a dark theme the contrast collapses. Rather than add yet another style-sheet tweak here, I want to route the choice through colours::ShowTextReadably in platform/ui/ColourCodec.h. It gets the intended colour, pure blue as QColor(0, 0, 0xFF), plus palette().color(QPalette::Window), and only departs from blue when contrast would be lost. That keeps the decision in one place the other windows can share. The header that used to live under app/ is now included from platform/ui, and the main window's include needs to follow it there.

A few edge cases need care. With a light palette, the label must still come out exactly blue, so the designed look is unchanged. A test should pin down both sides: blue stays blue on a white Window, and on a near-black Window the label gets a readable foreground. It's also worth checking how the helper applies the colour, through a style sheet or the palette, so it doesn't clash with the bold 27-pixel font already set on Label1.